When the analog dial's needle moves, the code tracks changed pixels as a single bounding rectangle. For a diagonal needle that rectangle is mostly untouched face, so the face restore in KDsetup and the later commit both copy and compare far more pixels than the needle actually covered. The dial should only restore and report the pixels the needle lines actually touched, so that each reading costs less.

Right now KDrun stamps the erasing line and the new line. It then makes a QRect from the old and new tip/base points, pads it by 3 pixels for the round caps, and ORs it into both m_needleArea and m_touched. KDsetup then memcpy's every row of that rectangle from the face back into m_image, and commit works from the m_touched rectangle. A needle at 45 degrees ends up with a near-square box, and most of it never changed. The -3/+3 pad is also a guess at how far the caps reach. stamp already has the exact runs from linePixels, so I'll track those. I'll use a small per-row structure, RowSpans: each row holds a first/last column pair, plus a top/bottom range of dirty rows. add widens a row's span, clear resets only the rows in use, and forEach visits the non-empty rows. I'm not keeping a list of runs, because a reading restamps mostly the same pixels and the list would grow. One span per row is good enough for a single needle.

touched changes to take (y, first, last). m_needleArea and m_touched become RowSpans. fitToPanel must reset both to the image height. When the face is new, the KDsetup copy covers full rows, and when it is the same face it only covers the spans. An empty span is first > last, and the row loop needs to be right for it. commit still has to be reworked to walk spans instead of a rect. A test should move the needle, then restore, and check that m_image equals the face plus only the new needle. It should also check that a resize with no readings leaves nothing marked as touched.